When import-csv writes its image over an existing file that is longer than an image, only the first 16384 bytes are kept and the rest is silently lost. It should instead refuse, name the file and its size, write nothing, exit with the usage code, and not print a report of imported rows.

Today ImportCsv checks only that the -o file can be created before it prints the row report. It then calls SaveOutputImage, which returns a bool that maps to kExitOk or kExitFailed. Nothing looks at how long an existing output file is, so a longer file gets overwritten and loses its trailing bytes. I am adding one shared check and putting it inside SaveOutputImage. That function then returns an exit code directly: kExitOk, kExitUsage when it refuses, and kExitFailed when the save errors. This way every writer refuses the same way, and each caller just passes the result through. For that reason the callers in arrange, configure, new, resave, transfer, region and simulate all have to stop converting a bool.

In ImportCsv I also run the check early, right after OutputCanBeCreated. That keeps the existing rule that no report is printed for rows going into a file that cannot be saved. The later save repeats the check, which is harmless. Empty or shorter files are still replaced. A test should give -o a file longer than 16384 bytes and expect kExitUsage, no report, and the file left unchanged. It should also check that a shorter file is overwritten and that a real write error still gives kExitFailed.